When a workbook says it must be recalculated on opening, which is what every file written by libxlsxwriter says, the reader still takes each formula's stored value as the cell's result. That value is only what the writer happened to store. A formula written without a value probably stores 0 and would then read as the number 0, a wrong number that nobody notices. For such workbooks, formula cells should be held as formulas and show their formula text, never a number. Plain numbers should still read exactly as written.

The present test, FormulaGivesItsCachedResult, writes a workbook with libxlsxwriter. It checks that "=A1*0.25" reads as the 0.5 its caller supplied and that the string formula reads as "ab". That only holds because the caller gave those values. libxlsxwriter leaves the computing to the spreadsheet program and marks its workbook for recalculation on opening. So the value stored beside a formula is no result at all, even when the caller provided one. The cells test now passes a recalculate flag per case into Xlsx, so the parse should decide from that mark whether a stored value can be trusted. In a workbook marked this way, the formula is what the cell holds.

I am rewriting this test so that it pins down that rule against a real writer, not a hand-built zip. It keeps the plain number 2.0 in A1 and checks that GetNumber(1, 1) still gives exactly 2.0. For the numeric formula, the string formula, and a new "=57+0.35" written with no value at all, it checks three things: GetNumber fails, Get(row, 1).held is Cell::Held::Formula, and GetText returns the formula text as written, with its leading "=" and the quotes of the string formula. The third formula matters most. It is where a reader that trusts cached values would quietly produce a number. Looping over row and formula pairs, with the row streamed into the GetNumber and held failure messages, keeps the three cases uniform and tells me which one broke.

I considered keeping the cached-value behaviour and only adding the no-value case as an exception. That would still present 0.5 as a result when it is only what the writer supplied. Holding all formulas in recalculated workbooks is the honest reading. Workbooks without the mark should probably still give their cached results, and the cells test's per-case flag is meant to cover both.

Alongside this, the test moves to the reader's header in place of WorkbookFile.h and takes RawWorkbook.h. Each test file had its own TempFile that made a per-process directory under the temp path, and TempFile now delegates to rawbook::ScratchFile, so the test files share one scratch location. I still need to check that ReadWorkbookFile and DecodeXlsxEscapes are reachable through the new header. I also need to look for other callers that relied on cached formula values, for example the desktop session's handling of files.